The program's own version is loaded once at start-up into two mutable globals, and any failure while reading it is silently swallowed, so an empty version text says nothing about what went wrong. Anyone who needs the version has to rely on start-up having loaded it first. Tests can only check other version blocks by redirecting the file environment and rewriting those globals. I want the version read the first time it is needed, the same for every caller and thread, and any failure kept with its message. I also want a way to read any file's version block as a program version.

Today LoadProgramVersion reads platform::ProgramFileName() into a local TVersionInfo. It copies that into the global ProgramVersionInfo and formats ProgramVersionText from the product version's four 16-bit halves. A catch-all clears the text. That has three problems. The globals only hold anything after someone calls LoadProgramVersion. Nothing stops two threads from writing them at the same time. And the reason for a failure is thrown away. The tests show the cost: to check the formatting against a synthetic ELF file, they install a RedirectEnv that swaps the program's own file name, and they reset the globals by hand.

I'll split this into parts. ProductVersionText does the formatting alone. ReadProgramVersion(FileName) returns a value holding Info, Text and Error, and raises nothing: on failure it resets to an empty value and records the message. ProgramVersion() returns a reference to a function-local static filled by a lambda. C++ guarantees that such a static is initialised once, and that concurrent callers wait for it, so I don't need my own locking. I considered keeping the globals and only guarding them. But a once-initialised const value means callers can't tear or overwrite it. The lambda still needs its own try, because ProgramFileName() itself can throw, for example on allocation, before ReadProgramVersion's guard applies. To get the message out of a catch (...), I rethrow inside a helper. It returns what() for a std::exception and a new SUnknownVersionError string otherwise. Resetting the whole value on failure matters because ReadVersionInfo may already have filled some fields of Info.

The header drops the externs and declares the struct and the three functions. Callers of the old globals, such as the About box and --version, probably need updating too. The tests should pin down several things: every thread sees the same address and the expected text with an empty Error; ReadProgramVersion formats text for a given file without redirection; each fault yields empty Text and the exception's message; and on Windows a file without a resource keeps the "No version-info…" message as its Error.